Nothing keeps an eye on how much memory a run needs on the worst kind of page: dense markup, where a tag and a word come every four bytes and the token list is at its largest. The token storage is being made more compact, and that gain can be lost again without anyone noticing. I want a test that runs the default options on a large page of this kind and fails when the peak memory grows well past about three times the input plus the output.

Right now the tokenizer returns a plain vector of tokens. The fact bits live in a second vector that baueSchnell and baueMitParser fill, and vorsichtig hands back a copy. On a page of "<p>x" repeated, that adds up to a lot per input byte, and nothing measures it. The reworked Tokenfolge keeps each token's facts inside its entry. Callers read a token by value, probably because it is rebuilt from a packed entry, so binary search over it can no longer use std::partition_point on a span. To pin down what this saves, I need a number.

I'll measure in a forked child so that threads left by earlier tests don't count, just as the entity-limit test already does. That test's local fork lambda and its sanitizer #if blocks should move into a shared helper header: imKind, a kMitAsan flag, a reader for /proc/self/status fields, and a way to reset the high-water mark. Both tests then use the same pieces.

The child first reads VmRSS. It then builds 16 MB of "<p>x" and resets VmHWM, returning 3 if that reset isn't possible. It runs optimiereText with the default Optionsmenge and an empty Ersetzungstabelle, then divides the growth in VmHWM by input plus output. The page itself counts toward the peak, which is why the test's comment says "page included".

Under ASan the test is skipped, since shadow memory and quarantine would swamp the figure. The child exits 0 only if the output is exactly as long as the input (this markup should pass through untouched) and the ratio stays below 3.25. It prints the ratio so any drift is visible even while the test passes.